Only the blocking, deadline-bound sendAll exists for writing to a non-blocking socket. The listener's poll-driven reply sending needs to push as much as the socket takes right now and learn how far it got and why it stopped, without waiting. Both ends of the channel should share one send loop.

Today sendAll is the only send path in this header. It loops on send with MSG_NOSIGNAL | MSG_DONTWAIT, retries EINTR, waits on POLLOUT until the deadline when it hits EAGAIN or EWOULDBLOCK, and returns 0, ETIMEDOUT or the failing errno. The listener sends replies from its own poll loop, so it cannot block in sendAll. It has to keep its own offset, and probably it duplicates that loop. I am splitting out the non-waiting part as sendWhatFits, which returns a SendProgress holding the bytes sent and the reason it stopped. EWOULDBLOCK is folded into EAGAIN so callers check a single value. sendAll then becomes sendWhatFits plus waitForFd, trimming the sent prefix before each wait.

Edge cases. An empty buffer returns {0, 0}. A partial send followed by EAGAIN must report the exact count. A peer that is gone gives EPIPE or ECONNRESET with no SIGPIPE. The listener's reply sending probably needs reworking to use this, and that still needs a look. Tests should cover a full socket buffer: partial progress with EAGAIN, then completion after draining. They should also cover a closed peer giving an error instead of a signal.